Several unit test files spell out the same two checks by hand. One is "this unit outputs exact silence". The other is "a unit that keeps cached values gives the same bits as one forced to recompute them every frame". Each copy carries its own frame buffers, denormal guard, per-frame loop and failure message, so the copies drift, are hard to read, and differ in what they actually assert. I'd like every test to express these checks in one shared, consistent way, so that a test states only what differs: its signal, how the cache is reset, and what happens between frames.

Today the multiband gate's silence test runs the unit through `run` and asserts that the left and right peaks are exactly 0.0f. The tape saturation test does the same, while the compressor and distortion tests check only the left channel through `runLeft`. The release-coefficient test in the gate file is longer. It renders the cached unit in one go and then hand-steps a second unit frame by frame. Before each frame it sets Release to 0.2f, makes an empty `process` call, and sets it back to 0.7f. It then compares `frame[0]` and `frame[1]` against the expected output. The delay and tone/dynamics tests repeat that loop with `memcmp` over all four lanes and their own `ScopedNoDenormals`.

I'm moving these into a shared checks header, included in place of `UnitSignal.h`, with `expectExactSilence` and `expectKeptValuesChangeNoBits`. The second takes both units, a frame count, an input filler, a per-frame "forget" callback, and an optional per-frame hook for parameter moves or rate changes. A hook is better than letting callers keep their own loops, because the loop is the part that drifts. The delay test's block structure becomes a hook that returns early unless `frame % blockLength == 0`. For the gate, the Release toggle becomes the forget callback and uses a zero-initialised scratch buffer. Its comparison now presumably covers all four lanes the way the `memcmp` versions did, rather than only the two stereo lanes, which is slightly stricter.

Ordering matters. The hook has to run before the forget step, and both have to run before processing each frame, as they do in the loops being replaced. The helper should also keep the denormal guard and report the failing frame index. Because the silence check now looks at both channels, the compressor and distortion tests feed the same noise to left and right. The existing tests act as the check that nothing got looser: they must still pass unchanged in what they assert.